Building a library from large layouts is slow and memory-hungry. Each placed cell name is looked up again every time it is referenced. Sorting hundreds of thousands of placements is costly. Every cell's full placement list stays in memory after it is written. Conversion should be faster and lighter, with the same output.

Today ReferencedCell calls lib->CellId on every reference and creates the cell if the name is missing. WriteInstances uses std::stable_sort with ComparePlacement, so every comparison is a function call. Once a structure's placements are written, they stay whole in structure->placements. The builder holds no map of names, so I am adding a name-to-id map, referenced. Names only ever gain a cell, so a cached id stays valid. The sort moves to packed keys, with ComparePlacement as the tie-breaker and index order to keep it stable.

I am also adding a static Summarize(GdsCell&) that runs after writing. It keeps only what completing the library needs, probably per-cell counts. A redefinition must then clear counts as well as placements. Tests that read structure->placements directly will break, so they should go through a Placements helper, probably one that reads the written instances back. Those tests should check that placement lists and far array elements still round-trip.